When a settings save is cut off partway, for example because the console is switched off, the temporary file the atomic write makes next to the settings file stays there forever. It can hold a whole copy of the settings, and nothing ever cleans it up, so these leftovers pile up over time. Both the app and the daemon should clear such leftovers when they start. They must not touch a temporary file that another process may be writing at that moment, or any file that only looks similar.

Right now write_file_atomically builds its temp name as the target path plus ".tmp-XXXXXX" and calls mkstemp on it. It fchmods, writes, fsyncs and renames over the target, then fsyncs the directory. If the process dies before the rename, the mkstemp file stays in the directory, and nothing ever removes it. I'll add a cleanup routine in this file next to the writer. Its declaration goes in the header, and both startup paths call it before loading settings. The app does this in prepare_app_state and the daemon does it in main.

The app and the daemon can share a settings file, so a temp file found at startup may be a save that is under way. For that reason I only delete files whose last write time is at least min_age old, and callers pass one minute. I'll pull ".tmp-" out into a TEMP_SUFFIX constant so the writer and the cleaner can't drift apart. A file counts as ours only if its name is the target's filename plus that suffix plus exactly six more characters, matching mkstemp's six. It also has to be a regular file. This keeps other files' temps safe, along with longer names and any directory with a similar name.

The cleanup is best-effort and must never throw. I'll use the error_code overloads throughout. A missing parent directory just ends the loop, and a per-entry error skips that entry. A path with no parent directory is scanned in ".". The test should cover the stale temp being deleted and the fresh one kept. It should also keep another file's temp, a seven-character suffix, a matching directory and the settings file itself, and show that a missing directory does not fail.